Code that draws into a UI canvas cannot hand it straight to the framebuffer display. Every caller has to build a Frame from the canvas image by hand and check that its pixels really cover its width and height. The display should accept canvases directly, for both full and fast presents. A canvas whose pixel data is too small for its stated size should simply not be shown, rather than being read past its end.

Today fbDisplay's Present and PresentFast take only a Frame, which is a raw pixel pointer plus a width and height. A ui::Canvas holds an Img with W, H and a Pix buffer. Turning that into a Frame by hand at each call site risks pointing at a buffer shorter than W*H*4 bytes. I will add a small inline conversion next to Frame, plus Canvas overloads of Present and PresentFast that forward to it. The Frame path stays the single place where presenting logic lives. The conversion returns an empty Frame when W or H is not positive, or when Pix holds fewer than W*H*4 bytes. I do the multiply in size_t so large sizes do not overflow int. The existing tests suggest that an empty or mis-sized frame is already dropped downstream, so I rely on that.

The header now needs ui/canvas.h. Tests should check three things. Presenting a white canvas sends the expected full update. A single-pixel change through PresentFast sends a 1x1 partial update and writes black into shared memory. A canvas with W and H set but no pixels sends nothing.